Board effects and UI widgets such as the crawling spiders, bomb, hammer, lightning, lockers, the checkbox and the score counters each call the global sound-effects helper directly. That ties every one of them to the audio layer, so none can be built, tested or run without sound. Each component should instead let its owner decide whether and how its named sound effects are played.

Today TCrawlingSpiders hard-wires TSoundShortcuts::PlaySFX("SpiderHit") into HitOnTiles, HitOnFallingTiles, HitInRect and SendAllAway, and it fires whenever at least one spider was hit. The other board effects and widgets do the same with their own effect names. The cause is the direct include of audio/TSoundShortcuts.h. The completed-stamps component already works differently: it has a PlaySound callback that the form sets to a lambda forwarding to PlaySFX. I am going to use that pattern everywhere. Each component gets an optional PlaySound member taking a sound name and calls it only when it is set. I prefer this to a shared interface or a global mute flag because it needs no new type and matches what stamps already do. Components with no callback simply stay silent, which is what tests and headless use want.

The guards need care. In the spider methods the call becomes "any && PlaySound". In TLockerFiller, the early continue has to come after Landed and ToLand are updated, so a missing callback never changes game state. The headers need the callback member, and the owner code (TFormMain and similar) must wire each one up. That wiring still needs a check so that no existing sound quietly disappears. Tests should check that a hit produces exactly one "SpiderHit" call per method invocation, that no call happens when nothing was hit, and that hits still register when the callback is unset.